A captured frame only reaches the user at the worker's next periodic tick, so each frame is delayed by up to one period. Frames should be delivered as soon as the streaming thread hands them over, without piling up requests and without anything running after the control is destroyed.

Today the capture core delivers only from its worker: PeriodicTask and WorkerPass run on worker_ at effectivePeriod_ (15 by default). A frame taken on the streaming thread waits for that tick. Shortening the period would burn cycles even when no frame is waiting. Delivering straight from the streaming thread would run user-facing code on the wrong thread. So I am adding FrameTaken(), called on the streaming thread, which asks the worker to deliver at once. The periodic tick stays in place as it is.

To keep this to one request at a time, I am adding an atomic deliveryRequested_. FrameTaken posts only when it flips the flag from false. The worker must clear the flag before it picks up the frame, so a frame that lands during delivery still triggers a new request. A request still pending when the control is torn down must be dropped, not run. I still need to check how TTaskThread can post and cancel such work. Tests should cover three things: delivery before the next tick, a burst of frames collapsing into one pending request, and destruction with a pending request running nothing.